When the program runs with nobody reading its error output, for example from a desktop launcher with no terminal, error messages written there are lost. A message box should appear only in that case. When stderr reaches a terminal, pipe or log file, messages should stay on stderr so scripted and traced runs never block on a dialog.

Today `MontreBoiteSeule` can always raise an SDL error box, and `BoiteMessage` has to decide whether text goes to a box or to stderr. I need one predicate that answers "will anyone see stderr?". It returns true if `isatty(STDERR_FILENO)` holds. It also returns true if the process still has a controlling terminal, which I detect by opening "/dev/tty". Otherwise it returns true only if `fstat` reports stderr as a FIFO or a regular file, which covers pipes into a log or `2>file` redirections. Anything else, such as a socket or a non-terminal character device like /dev/null, falls through to false, so the box is used.

I open /dev/tty with `O_NOCTTY` so the probe never makes that terminal the process's controlling terminal. I add `O_CLOEXEC` so the descriptor can't leak into children. The file already includes wait.h, so the program probably starts other processes. The descriptor is closed at once. `BoiteMessage` still has to use the predicate, and its caller paths need a look. Tests should pin stderr to a regular file giving true, a pipe giving true, and /dev/null under `setsid` with no terminal giving false.